The comments near kMaxBatch, kMaxPieces and the long-queue path in ClientSession::writeMore count lines, as if each queue entry were one line. Entries can hold lines from several blocks. The comments should count queue entries and describe the long queue accurately, so readers do not misjudge the limits.

Today the comment on kMaxBatch says it counts lines handed to one gather write. The comment on kMaxPieces speaks of lines a long queue hands the system per call. The block in writeMore says a long queue, "a crowd's presence news", goes to the system in up to kMaxPieces lines. The write path itself works per queue entry, and each entry becomes one piece of the gather. An entry can probably carry lines from several blocks, so "lines" overstates or misstates what the limits bound. Calling the long queue presence news also names only one source when it can come from several.

I will only reword these comments to say "entries" and to describe the long queue as lines from several blocks, each entry one piece. The code and constants stay as they are. The local comments on taken and partial still say lines, and I leave them for now, though they probably deserve a later look. There is no behaviour change, so nothing new needs a test.